A weaker trusted fact that a source supplies is silently dropped whenever a stronger one already sits on the same path. A requirement that only the weaker fact would meet then fails, even though the fact was trusted and supplied. The readers of the trusted facts also pick from them in different ways, so what a policy's `when` entry sees can depend on the order its requirements are listed in. Every trusted supplied or derived fact should stay on its path, strongest first. Every reader should take the first fact on a path that it accepts, found without scanning the whole list.

Today `TrustedFacts` starts from the context's entries and keeps one flat vector with a `next_` chain per path and a `first_` map. `admit()` appends the new fact when its path has no entries, and otherwise either replaces the first entry on the path, when that entry came from the context or is not stronger, or drops the new fact. `add_derived()` inserts a fact at its rank by shifting the later facts on the path along, one place each, and the last of them goes to a new entry at the end. Readers get the raw vector. `derive_facts` finds a transform's input with `first_with_path`, a linear scan of the whole list.

The dropping in `admit()` is the real fault. The trust rank is the only basis for discarding a fact, but a requirement may ask for something the top fact lacks and a lower one has. Once no source or derived fact leaves its path, the readers need one shared rule: take the first fact on the path that you accept. A requirement accepts a fact that meets it. A `when` entry accepts one that meets any of the policy's requirements on that path, or any fact when none of them names the path. A transform input accepts anything. Under that rule the order the requirements are listed in stops mattering. A context entry is read only where no source fact is accepted.

I could extend the shifting insert to `admit()`, but the moves get hard to reason about once a path can hold many facts. Instead I want to record each fact in the order it arrives, each with a single `uint64_t` rank. The rank packs, from high bits to low: origin, an unsigned-signature bit, the trust rank of the effective class, how the fact arrived (context, supplied, derived), and a sequence number. The sequence number is inverted for supplied facts, so that between equals the later report stands first. Everything else keeps arrival order. The final list is built once in `take()`. The list keeps its places: each new fact takes a new place at the end, except that a path's first source fact takes the place of that path's first context entry, and that entry is dropped. Each path's facts then fill its places in rank order, so other paths never move. The built list becomes a `TrustedFactList`. It keeps the per-path chain as `uint32_t` indices and does its map lookups with `string_view`, through a transparent `TextHash`. It also gets a public constructor for a list that is already ordered.

Some edge cases. Transforms read their inputs while facts are still arriving, so `TrustedFacts::first()` has to return the strongest fact so far on each path, and each path tracks that as it goes. The packed fields have to fit their bits: the trust rank has three bits, and the sequence number has 32 bits, so I should check that `trust_rank` stays below 8. The flag for the first source fact must ignore context arrivals, even when a context entry looks like a source by its origin. A path that only ever gets supplied facts simply has no place to take over.

Other code has to follow. `derive_facts` now takes the `TrustedFacts` itself. The requirement and policy `when` readers probably still walk `list()` and need to move to `first(path, accepts)`. Every caller of `list()` or `take()` needs a look.

The tests should pin down a few things. One is the exact list order after mixed context and supplied facts: the source fact taking the context place, a second source fact getting a new place, and a context entry kept after a supplied fact. Another is that a list built from a given vector is walked path by path in list order and left unchanged. A third is that for each pair of strengths, both facts remain on the path, strongest first. And `first` should return null for an unknown path or when nothing is accepted.